Comics that publish several strips on the same day lose all but one of them. An update keeps only the newest feed item of each day, so the day's other strips are never stored. Every new strip should be taken instead, oldest first, while items already stored are still recognised and skipped, even on a day that is partly stored. The per-update limit should never split a day, except when the newest day alone is over the limit. The update should also say how many new strips it left behind, so nothing disappears silently.

ChooseNewItems now reduces each UTC day to a single item. That item is the newest by date and time, and among equal times the first in the document wins. It keeps only days later than `after`, takes the `limit` newest of them and returns them oldest first. The day is the only key. That is why a comic with two strips on 5 December keeps "d5 late" and drops "d5 early". It is also why callers decide "already stored" by asking whether the store has an entry for the day. Once a day holds anything, its remaining strips can never arrive.

Picking a different item per day would not fix this. The unit has to change from day to item. I want the function to return every item on a day after `after`. Each item gets an identity: the first picture it names, or its page when it names no picture. Two items naming the same picture count as one strip. A `known` callback reports which identities are already stored, so a partly stored day gives only its missing strips. The return value becomes a small struct with the chosen items and a LeftOver count. The count covers new items beyond the limit, which are all older than every chosen one, so the caller can report them. I will also expose ItemIdentity and ItemDay, because the retry and archive code needs to match items by day and identity without running a second selection.

The limit is the hard part. Cutting after the newest `limit` items could store half a day, and the next update would then treat that day as newest and reason about it oddly. So days come whole or not at all. With a limit of 3 and days 9, 7 and 5 (two strips) newest first, the result is the items on the 9th and 7th with five left over, even though three fit. A limit of 4 takes the whole of the 5th. The exception is a newest day larger than the limit on its own. If I refused it, nothing would ever be stored, so I take its newest items up to the limit. Two strips on one day with a limit of 1 gives "d5 late" and one left over.

Ordering changes as well. Feeds list newest first, so when two items share an instant the later one in the document is the older. That reverses the current tie rule. Within a day the chosen items go out in publication order, so each strip's place in the day follows it. An undated item still belongs to `today`, as before.

The callers have to move with this. FollowFeed should pass a `known` that asks memory_ whether an identity is stored. When the newest stored day has known identities, it should move `after` back one day so that the day's other strips still count as new. A day stored without identities, by an older Panelwick or from a page, counts as done. Retries should be keyed by day and identity and found by scanning items directly. The archive walk should group chosen items by day, walk the days newest first, and check each strip by identity as well as by day. Those call sites probably deserve a second look once this settles.

The test should pin down several cases. All five new items come back in order with none left over. A limit of 2 and of 3 both give the same two items with five left over, because a day is never split. A limit of 4 includes the whole 5th. The oversized newest day gives its newest item with one left over. A picture the callback reports as known is excluded even on a day later than `after`. For ties, "a" sorts before "b", a repeated picture appears once, a pictureless item's identity is its page, and that page identity can be excluded through `known`.